Two tests simulate a full disk by hand: each ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores it afterwards. If a check fails while the limit is lowered, the limit is never restored and later tests run with it. The simulation should live in one place and always undo itself.

Today the downloads test ignores SIGXFSZ, saves the old limit with getrlimit, sets rlim_cur to 300 * 1024, runs the downloads, restores the old limit, and only then checks the result. The configuration test does the same with a 1024-byte limit around saveConfiguration, and it too wraps setrlimit in a QCOMPARE. If that compare fails, the test returns early while SIGXFSZ is still ignored and, depending on what was changed, the limit may still be lowered. The downloads test keeps the result in a `ran` variable only so that it can restore the limit before QVERIFY.

I'll move this into a small RAII struct in the shared test header. Its constructor ignores SIGXFSZ, saves the previous limit, and sets the soft limit to the requested size while keeping the hard limit unchanged. Its destructor restores the saved limit. Each test then sets the limit inside a nested scope, so QVERIFY(d.run()) can sit directly inside that scope. Both files drop their csignal and sys/resource.h includes, which move into the header. The existing assertions stay: the Error #61 line, the "disk full" log entry, and the unchanged file after the failed save.